Writing a large archive today means the whole text has to be assembled in memory first and only then coded and written out. The caller cannot start handing over text while it is still being produced. I want to be able to feed an archive piece by piece. Some pieces are ready bytes and some are produced by a callback. Coding should happen on a separate thread and keep the pieces in order. The file must appear only when the caller finishes. If the caller abandons the write, or a piece fails while being coded, no file is named and any earlier archive at that path stays intact. This matters for memory use and for never leaving half-written archives behind.

Right now the archive path apparently takes the whole text at once. packArchive builds the full bytes from text and key, and the tests compare files against that result. The disk-full case already names the error and leaves nothing behind, so some temporary-file-then-rename discipline probably exists. It needs a look to see whether it can be reused. What's missing is a writer object that accepts the text incrementally. I'll add ArchiveWriter, constructed with a path and key. Its add takes either a byte view or a callable that receives a TextSink and pushes chunks through it. Its finish takes a final callable. The output must be byte-identical to packArchive over the concatenated text, so the incremental coder cannot change framing or compression boundaries in a way that shows in the file.

Coding runs on a worker thread, so ordering is the main risk. Plain bytes and callback parts have to go into a single queue and be consumed in submission order. A callback part runs on the coder's thread, not the caller's. Any exception it throws has to be carried back and rethrown on the caller's side at a later add or at finish. It may not show on the very next call, which is why the test keeps adding up to 100 one-megabyte chunks until the failure surfaces. After a failure the writer must stop, discard its temporary file and keep the old archive. The destructor without finish() must do the same thing: join the thread, drop the temp file and not rename. If all the text was already coded through add, finish's callable must not be invoked at all.

The test should build a file from three parts: bytes, a callback emitting 4096-byte pieces, then bytes. It should check that nothing exists at the path before finish and that the result equals packArchive. Then an abandoned writer and a failing writer should both leave the earlier content loadable and equal to what was there. A check on the directory's files, hidden ones included, confirms that no stray temporary file remains.